Today the data file reader treats every data file as Shift-JIS. A CSV or fixed-length file saved as UTF-8, with or without a byte-order mark, comes through as raw UTF-8 bytes, so Japanese text and barcodes print wrong. UTF-8 files should read exactly like their Shift-JIS conversion. Fixed-length widths should still count bytes of the file as written, and a field must never split a character. A file whose opening looks like UTF-8 but that holds Shift-JIS further on must still be read as Shift-JIS. Choosing Shift-JIS explicitly must leave the bytes untouched.

Right now DataFileReader reads lines straight from lines_. Open takes the header with lines_.readLine, readCsz reads the same way, and the Indexer inside BuildPageIndex does too. No step decides on or converts an encoding, so UTF-8 bytes reach the records and the label text unchanged. Because the rest of the pipeline works in Shift-JIS, the simplest fix is to decide on the encoding when the file is opened and convert each line as it is read. I plan to route every line through a single nextLine, so the header, the CSZ path and the indexer all see the same text. Marker lines also need converting before the subtitle text is pulled out.

To decide, I look at the first kEncodingGuessBytes. A byte-order mark or valid multibyte UTF-8 means UTF-8, and anything else means Shift-JIS. An explicit EncodingChoice overrides the guess. A guess based on the start of the file can be wrong, though. Rather than scan the whole file up front, I check validity while BuildPageIndex already walks the file, since it reads every line anyway. If the rest turns out not to be valid UTF-8, I switch to Shift-JIS and build the index again. CSZ files are read whole, so for those the check happens in chooseEncoding instead. pageSubtitle_ has to be set only after that second pass, or it would hold the UTF-8 reading of the marker.

Fixed-length fields are the tricky case. The widths count bytes of the file as written. For a UTF-8 file that means UTF-8 bytes, and a width that ends inside a multibyte character has to stop before that character, which then starts the next field. The last field still runs to the end of the line, newline included.

My test pins down these cases. A Shift-JIS file, the same text in UTF-8, and the same text with a byte-order mark all give identical records. Choosing Shift-JIS explicitly keeps the UTF-8 bytes as they are. Widths 6/4/3 over "商品AB名C\n" yield 商品, AB, and 名C\n. Finally, a file whose first 64 KiB pass as UTF-8 but which has a Shift-JIS 商 afterwards is read entirely as Shift-JIS, so its first line keeps \xC3\xBD unchanged.